Database errors and import/export results currently come out as whatever text the database layer builds itself. The user-facing Russian wording should be owned by the workplace layer, the same way download messages are. Then the command-line tools, dialogs and tests all show one consistent wording, and the database code stops carrying presentation text.

Right now the import command prints `outcome.text` for an `ExchangeOutcome`, and on a `DatabaseError` it prints `e.message()`. Either way the database module decides what the user reads. The same pattern repeats in export, backup, restore, create-db, list, print, stats, the load form, the escaped-error handler and the download headline. For `DatabaseUnavailable`, the headline currently returns `outcome.detail`. I want the wording to live in the workplace layer, next to the download wording. So I route every one of these call sites through an overload set in the workplace namespace: one overload for `DatabaseError`, one for `ExchangeOutcome`. The export command's no-data text moves there as well.

In the import command the flow stays as it is: stdout on success, stderr on failure, exit code 0 or 1. Only the text source changes. The download headline has to tolerate a missing database error and return an empty string in that case. Tests that look for a path or a reason inside the message should go through the same wording function. That way they pin down that the important details still come through.